The weighted choice the sequencer uses to pick among options is meant to read a pattern's weights one at a time. The reason is that the editor may have just stored those weights one by one, and a vector load that cannot take its data from those separate stores stalls on the audio thread. Today the summing is a plain loop, and the compiler is free to vectorize it, so nothing actually ensures this. The weights should be read singly, with the choice and its behaviour unchanged.

Right now chooseWeighted fills a local std::array of ints in a for loop. Each pass loads one std::atomic<int> with a relaxed order, adds it to a running total and ORs a sign check into anyNegative. The comment above it already says the weights are read and summed one at a time. That holds only as long as the optimiser leaves the loop alone. A reduction loop over a fixed-size array is exactly what auto-vectorisation targets, and once it does so we get the wide load that cannot be forwarded from the editor's narrow stores.

I want the reads to be separate in the source, not only in the intent. So I move the body into a helper in its own namespace, driven by std::make_index_sequence<N>. The array is built from a pack expansion of individual loads, and total and anyNegative become fold expressions over that pack. This leaves no loop to vectorize. Compiler-specific pragmas or attributes that turn vectorisation off would also work, but they are not portable, and volatile would change more than I need. The public signature of chooseWeighted stays the same, so callers probably need no change, though that is worth confirming. It needs <utility> for the index sequence.

One edge case: a unary + fold over an empty pack does not compile. With N of zero the old loop would have produced a total of 0, and the new form fails to build instead. I need to check that no caller instantiates it with an empty array. The reseed and the branchless count that follow are untouched. A test should pin down that results are identical to before: uniform choice when every weight is zero, and the correct index at cumulative boundaries.